When a crash interrupts the spring turnover and the spring is played again from the last save, the graduates of that year get appended to the graduates file a second time. The file should hold each year's graduates once, the same as after an uninterrupted run.

Right now archive_graduates hands its blocks to append_blocks_checked. That only adds bytes at the end of the file. A spring that already appended before the crash appends its year again on replay, and a record torn by the crash stays in the file. Records are fixed-size and ordered by graduation_year. So the tail that a replay must replace is the run of whole records at the end whose key is not below the current year.

I'm adding a general helper to the header. It is described by record size, key offset and a key of one to three int32 values. Before appending, it cuts the file back past those records and past any partial record, then calls append_blocks_checked, so a failed append is still cut back. A missing file counts as empty. I'm choosing a truncate from the end over rewriting or deduplicating the whole file because the ordering makes only the tail suspect. The turnover test's older record now needs a real earlier graduation_year so it survives the cut. A test should pin down that a replayed year appears once.